Image loading still takes an optional file path, where no path means the built-in image, so choosing an image and loading it are tangled together. Loading should work on an already chosen stored image, so that every front end, the updater dialog included, loads and validates images the same way.

Right now UpdaterDialogCore::LoadAndValidateImage turns settings_.useOwnFile and ownFilePath into an ImageFile, which is empty when there is no own file. It passes that either to options_.imageLoader or straight to updater::LoadAndValidateImage. The shared loader is changing to take a StoredImage, so the dialog's default path has to turn the ImageFile into one. I'll use the ChosenImage helper from res/EmbeddedImage.h for this, so the rule that an empty path means the built-in image lives in one place.

I'll keep the imageLoader hook's signature on ImageFile. The timing lambda in main already fits that shape and only wraps its call in ChosenImage, so changing the hook would spread into every override for no gain. The rest stays as it is: image_ is replaced even when the load fails, and an invalid image still shows kTextInvalidImage. Tests should cover three cases: with useOwnFile at zero the dialog loads the built-in image, with a path it loads that file, and a refused file still brings up the error message.